A ping request or host can only name an IPv4 target today. An IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be probed. Hosts should accept IPv6 literals, including link-local ones with a zone. Name lookups should consider both address families and pick the target according to the user's address-family preference (IPv4 only, IPv4 first, or IPv6 first). This matters because many hosts are reachable only over IPv6.

Today TqsPingRequest holds HostName, the dotted IPAddress and a 32-bit Address, and Assign copies those three. A lookup goes through platform::GetHostByName, which returns only the first IPv4 address, so a name with only AAAA records ends up with no address. I am adding an optional IPv6 address to the request, so Assign has to copy it too. Otherwise a copied request silently loses its IPv6 target and falls back to Address 0.

For choosing, the resolver will give all IPv4 and IPv6 answers, and I need one pure function from those answers plus a TAddressPreference to a single address. Putting it here keeps it testable without sockets and keeps it out of the host's locking code. IPv4Only never returns IPv6. IPv6First tries IPv6 and falls back to IPv4. IPv4First, and anything else reaching the end of the switch, tries IPv4 and then IPv6. Within each family I take the resolver's first entry. A nonzero ScopeId means a link-local answer, so I keep it as a numeric zone; zero leaves the zone empty. When nothing fits, the result is nullopt. Tests should cover each preference with both families present, with only one family present, and with neither. They should also check that a scope id becomes the zone string, and that Assign carries Address6 across.